In the constructors' championship table, each team's engine name is cut off in the middle of a word, so "Valtero VT-10 Works" shows as something like "Valte". The engine should use the room up to the race columns and be shortened at word boundaries, so it stays readable.

Today print_points_table, in the teams branch, copies the engine name and calls cut_to_width with col(3) - col(2) - 6. That call cuts the string to a fixed width, ignores where words end, and is limited to its own narrow column. The engine text starts at col(2) + 4, and the free space really runs up to race_x(0), where the race columns begin. So the engine is both squeezed into less room than it has and chopped mid-word.

I'll measure the room as race_x(0) - (col(2) + 4), minus a small gap of 3 so it doesn't touch the first race column. Then I'll drop whole trailing words until the name fits, using fit_words with g_font_e_widths so the widths match the font actually used for drawing. A name whose first word alone doesn't fit still needs a look in fit_words.

A test should draw page 2 with "Valtero VT-10 Works" and capture the runs through text_log. It should check that the engine comes out as "Valtero" or "Valtero VT-10", never a partial word.